Conversions between two different datums give inconsistent results. Degrees, DMS parts, UTM and MGRS should all come out in the output datum whatever kind of input was given, and the point should be shifted when the datums differ. Lambert X/Y and IFBL stay in BEL72. MGRS also needs a 100 km precision. An MGRS input should be cut to the wanted precision and never written finer than it was given. An IFBL input should be shortened to the wanted length, never lengthened. Users need one consistent rule for which datum each output is in.

At present the header promises only that Lambert and IFBL belong to BEL72. The private steps include DmsBlock, LambertBlock and a UtmBlock that takes no argument, and nothing in the header describes a separate datum shift. The tests now expect each pair of datums to give degrees, DMS, easting, northing and MGRS on the output datum. Lambert X/Y and IFBL must stay the same as a BEL72-output run from the same input. I am adding one private step, ShiftToOutputDatum. It moves Latitude and Longitude from the input datum to the output datum and selects the output ellipsoid. It returns false and changes nothing when the two datums are the same. That puts the shift in one place, so DmsBlock goes away: the DMS parts are filled from the shifted degrees. The shift can push a longitude outside -180..180 near the poles, so the implementation wraps longitudes with a remainder and carries a "past the pole" message.

UtmBlock now takes the number of digits per axis. The MGRS cut then works on a digit count, which covers 100000 m as zero digits, instead of a precision value switched on inside. For an MGRS input the caller passes the smaller of the wanted digits and the digits that were given, so the output is never finer than the input. For IFBL the code is shortened to 2, 4 or otherwise 6 characters and is never lengthened.

I am also adding LambertInDomain. It tells callers whether X and Y lie within 0–310 000 m east and 0–260 000 m north. Outside that range the Lambert values are just the projection of a distant point. Tests must pin the shifted degrees against the reference values, UTM and MGRS on the output ellipsoid (including NTF's second lettering), the new 100000 row, and the Lambert and IFBL values that must not depend on the output datum.